The transport stream checker reports the TR 101 290 priority 1 and 2 checks, but it says nothing about PCR accuracy. Now that casters can send constant-rate streams for broadcast receivers, we need the checker to judge whether PCR values match the stream's actual byte rate. That is how we confirm a constant-rate output really is constant.

Right now TsChecker::packet reads the PID and returns early for null packets (0x1FFF), so those never get counted. onPcr only looks at the interval from m_lastPcr. An interval that is negative or longer than kPcrJumpMs * kPcrPerMs is flagged unless the discontinuity indicator is set. Judging PCR accuracy on a constant-rate stream means counting every packet between PCRs, nulls included, because nulls are what fill the stream out to its rate. So I'm adding a PcrAccuracy member with three jobs. It gets told about every packet, and whether it was a null, before the early return. It gets each PCR on the selected PCR PID. It writes its result into m_report in finish.

The accuracy tracker has to restart its measurement wherever the PCR timeline breaks. That includes a signalled discontinuity, a backwards step, and a jump bigger than the existing limit. I compute the same condition the interval check uses and pass it as the reset flag, so the two checks agree on what counts as a break. The first PCR gives an interval of zero. Tests should cover these cases. A steady constant-rate stream padded with nulls should be reported as accurate. A PCR jump or discontinuity should restart the measurement rather than be counted as an error. A packet on another PID should not feed the PCR.